The throughput benchmark that runs framegrab against camsim at 1000 Mbit/s has one saving run, "save every". It writes PNG, holds it to a looser 0.9 target, and counts the pictures left unsaved. framegrab can now save as TIFF or PNG, and by default it waits for a writer that falls behind instead of dropping pictures. The benchmark should measure both formats with every image kept. TIFF should be held to the same line-rate target as the other runs and should actually save every image. PNG's cost should be reported without being judged, so we can see what keeping every image costs in each format.

Today the benchmark's Mode enum has kPlain, kSave, kServeReader and kServeStalled. The kSave run passes "--save pics" and nothing else. It reads saved_pictures and unsaved_pictures out of the JSON summary, and its target is 0.9 while every other run's is 0.95. Its row prints how many pictures were saved and how many were left unsaved. Those figures fit a writer that dropped images when it fell behind.

framegrab's saving has changed. There is a --format png|tiff option, and a --when-behind wait|skip option whose default is wait. The help text describes TIFF as uncompressed and fast enough to keep up with the camera. --save now refuses a directory that already holds pictures. The benchmark runs several modes against the same dir, so two saving runs in a row would trip over that refusal.

I'm splitting kSave into kSaveTiff and kSavePng. Each saving run first clears dir + "/pics", then passes "--save pics --when-behind wait --format tiff|png". I write "--when-behind wait" out even though it is the default, so the benchmark's meaning holds if the default ever changes. The header comment gets rewritten to say a TIFF picture and then a PNG picture of every image, that the writer is waited for when it falls behind, and that TIFF must keep up.

For targets, TIFF joins the 0.95 line-rate target. I also fail the run unless f.saved == images, since the claim is that every image is kept. The ratio alone would not catch a TIFF run that silently skipped pictures. PNG gets a target of 0: its encoding costs more than the camera's rate leaves, so acquisition has to wait, and a fixed threshold would only measure the machine. Its ratio is still printed, so the cost stays visible. I could have kept a looser PNG threshold as the old 0.9 did, but any number I chose would be arbitrary. A stated figure is more honest.

Both saving rows now print "(N of M saved)", with M taken from the images count the benchmark itself requested. The unsaved field in Figures goes away, together with its read from the summary. In wait mode the interesting figure is how many of the requested images were saved, not a skip count. The run-name array grows to "every TIFF" and "every PNG". The names[] array has to list all five runs in enum order, because it is indexed by the enum value.

Edge cases. Images already on disk from an earlier run would make --save refuse the directory, so the cleanup has to happen before every saving run, not just the first. A zero target makes `ratio >= target` always true for PNG, but a PNG run that fails in other ways still returns early through `!f.ok`. The save-count check applies only to TIFF; PNG reports its count without judging it. I'm trusting that saved_pictures is still present in the JSON summary. The picture-counting code appears to still fill it from the writer's saved count, though that is worth a look.

To check it, I'll run the benchmark as a whole. The TIFF row should reach 0.95 of the limit and show all images saved. The PNG row should print a lower ratio without failing the run. Running it twice in a row must also work, which confirms the pics cleanup lets --save accept the directory each time.